With --json, a script gets nothing it can parse when a command fails early: a refusal, a usage error or a question answered Cancel only writes text to stderr. Surface-test also has no summary object. Scripts need one JSON object every time, and the --json help text should say so.

Today the help text for --json promises JSON only for the listings, analyse and smart, and for a summary object at the end of image create, image restore and disk copy. A command that refuses its arguments writes a usage or problem line to context.err and returns a status such as kExitUsage. A TerminalMessages question answered Cancel leaves nothing on stdout either. A script can't tell these cases from each other without scraping text. So I'm routing refusals through context.refuse, so the reason is kept as well as printed. TerminalMessages now takes the CommandContext and records an error, warning or Cancel into context.problem. That probably lets one place print {"error": REASON, "exitStatus": N} when no object was written, which is better than having each command format JSON itself.

Every command with its own early-return messages needs the same treatment: disks and drives, boot record, disk copy, and probably the others. Surface-test gets its own summary naming the test, its unreadable blocks, and the sectors reallocated and pending. The help entry has to describe both. Tests should pin down three things. A usage refusal under --json yields exactly one error object with the usage exit status. A Cancel yields the error object. A successful run never gets an extra error object after its own summary.